When the scroll bar recomputes after the content shrinks, the viewport grows, or the offset is set from outside, the content can stay scrolled outside [-range, 0], leaving empty space or an inconsistent position. Huge extents can also wrap. Both should be handled, and the header comment should describe the behaviour.

Today recompute derives position_ straight from the target's offset, and range_ as max(0, target extent minus viewport extent), all in int32. It never clamps the position. So content that shrinks while scrolled stays where it was even though range is now 0, and content moved past either end keeps that offset. The arithmetic can also overflow for sizes near the int32 limit. The ratio is (track - length) / range, which for a bar whose track is no longer than the button width probably comes out 0 or negative. The ratio must be 0 there, and the content must stay where it is scrolled.

I will compute in 64 bits and saturate the thumb rect. I will clamp the target's offset into [-range, 0] and move it back, which fires its moved event and re-enters recompute with the corrected position. The file header comment needs to say all this. Tests should pin down shrink-to-fit, moves past either end, the short bar keeping -60 while its arrows still step, and int32-max extents.